When the story player bar moves to another story, it clears the elapsed and total clocks to "0:00". However, the progress slider still carries the previous story's length until the new story's length arrives. The bar briefly shows a "0:00" total sitting over a track sized for the old story. Starting a new story should reset the clocks and the slider's range together, so nothing left from the last story shows. The row cells in this player and in the baby-reading lists also build their labels and buttons by hand in slightly different ways. They should share one appearance.

Today `playMusic` resets its state piecemeal. It drops `allData`, zeroes `fileLength` and `allTime`, and sets the slider's value to 0. It writes "0:00" into `endLabel` and `durLabel` and unselects the play button. Only the slider's value is touched. Whatever sets the slider's extent when a length is known is not rerun, so the slider probably keeps the old story's range while the end label already says "0:00". The cell probably already has `setTotal`, which writes the total text and the matching slider range together. It is the natural place to reset both, so the two cannot drift apart. I'll call `setTotal("0:00", 0)` in place of the two separate writes and confirm that `setTotal` with 0 leaves the slider's value at the start rather than clamping it somewhere odd. A short comment in `playMusic` will say why the whole total is reset and not just the text.

The second need is duplication. This file and the baby-reading cells each carry a private `kDark` colour (51, 51, 51). Each also has its own label helper that sets a system font, colour and subview, and a button helper that sets a custom button, background image, test id and subview. The button helpers are identical. I'll move them into one shared header. Each cell will then call the shared row-label and row-button builders and use a single row text colour. Here the local `addLabel` stays as a thin wrapper, because every label in this bar is centred. It calls the shared builder with the row colour and then sets centre alignment. The previous, play and next buttons switch to the shared button builder with the same images, frames and test ids ("top", "playBtn", "next"). The play button still gets its selected-state image afterwards.

The `wholeSeconds` behaviour does not change. Its comment only becomes exact: anything not above 0, NaN included, gives 0, and values at or beyond the int limit give the limit. Alongside this, the baby-reading screen's two lists gain test ids so tests can reach them. The story bar screen hides the tab bar when pushed, and its header comment needs to say so.

Edge cases to think through: a story switch that happens before any length ever arrived should behave the same as one after. `playMusic` with the same index twice should still leave "0:00" everywhere. The shared label builder must apply the colour the caller passes, because the read-count labels use gray and not the row colour.

A test should play one story until its length is known, then call `playMusic` for another index. Before any new length arrives, it should check that the end label reads "0:00" and that the slider's value and range no longer reflect the first story. It should also check that both cell families still build their labels with the expected font size and colour, and their buttons with the same test ids as before.